The speech framework's analyzer can check its assets and prepare for a format, but it cannot analyse anything. There is no way to feed it audio, to finalise what it has heard up to a given time, or to cancel it, and a transcriber gives its caller no results to read. Analysis should run on an input sequence of buffers, produce transcription results through the transcriber (copies of a transcriber sharing them), and end cleanly on finish, on cancel or on recognition failure. The recogniser should be replaceable, so tests do not depend on the machine's configured engine.

Today SpeechAnalyzer holds only a locale, its options and an ordinal. prepareToAnalyze asks the simulated machine state whether preparation fails for this ordinal, records the format's channel count and whether it succeeded, and throws that error if so; nothing else happens. SpeechTranscriber is a plain value of locale and preset. So there is nothing to drive a RecognitionEngine and nowhere for its results to go. I need three operations on the analyzer: analyse a sequence until it ends, finalise through a time and finish, and cancel at once. The transcriber also needs an accessor for its results.

The results belong with the transcriber, because that is what callers hold. I will keep them in a shared_ptr<TranscriberResults> created in the transcriber's constructor, so copies share one stream. The analyzer, made a friend, picks up module.results_ when it is constructed. Everything analysis needs goes into a private Analysis struct behind a unique_ptr: the engine factory, the engine, its lock, the sink and the results. That keeps RecognitionEngine and friends as forward declarations in this header, with only CMTime and <functional> added. Because the unique_ptr is of an incomplete type, the destructor has to be declared here and defined where Analysis is complete.

For the recogniser I take an EngineFactory that receives a RecognitionEngineContext. The parameter defaults to empty, and an empty factory falls back to makeMachineRecognitionEngine, the engine named in speech.json. Injecting an engine instance directly would not work, because an engine needs the format and the sink, which exist only at prepare time. So the engine is built in prepareToAnalyze, only after the prepareError check passes. It is built outside the lock, and only the assignment to analysis_->engine happens under engineLock, since cancelAndFinishNow may come from another thread.

There are several edge cases. An input that yields no buffers should return nullopt, not a zero time. If the input throws, that error propagates unchanged. A recognition failure should surface as a SpeechFrameworkError: RecognitionResultSink gains fail(exception_ptr) so an engine running on its own thread can end the results with an error after some results have already been delivered. Cancel has to drop pending results, end the stream, and wait for a buffer that is mid-analysis, because the engine contract forbids delivery after cancel() returns. Two analyzers built from the same transcriber will share its results, which I should keep in mind.

Existing tests construct analyzers without caring about recognition. They should pass a silent engine factory so they do not need a machine engine. New tests should pin down the following: copies of a transcriber see the same results; a failed preparation creates no engine; analysing returns the end time of the last buffer, or nullopt when there were none; finalising turns pending results into final ones and ends the stream; cancelling ends the stream without pending results; and an engine's fail() reaches the reader as the error.